When the app cannot start a browser or file manager, things fail silently. A sign-in waits until it times out, with no way for the user to reach the login page. Clicking a recent site or a folder does nothing and gives no sign why. A failed sign-out is also easy to miss from the tray panel. A host typed in the no-host panel or in the guide's sign-in step goes into use even when it could not be saved, so the session appears to keep something that will be gone later. Users need each of these failures reported where they acted.

Today the header's state has `signInError` and `hostSaveError`. It has nothing that says a browser or file manager failed to start. `openSite` is documented only as opening http and https addresses. `signOut` returns void, and when the token cannot be removed it sets `signInError` and returns. A caller such as the tray panel cannot tell whether to close itself or to stay and show the failure. `setHost` always goes on to use the host and records `hostSaveError` when saving fails. That suits settings, but not the places where continuing implies the host was kept.

For the sign-in, I add an optional `QUrl` field, `signInAddress`, with its own change signal. The client's sign-in takes a callback that fires when the browser could not be opened. The callback sets the address only if the sign-in task it belongs to is still the current one, checked by id, so a stale sign-in cannot show its URL under a newer one. The address must be cleared when a sign-in starts, when it ends in `runSignIn` (again only for the matching task), and in `cancelSignIn`. I keep it separate from `signInError`, because this is not an error. The sign-in is still waiting, and the user can finish it by hand.

For opens, I add `openError`, an optional string that the view showing it clears. I also add two static text builders, `noBrowserText` and `noFileManagerText`, so the wording lives in one place and gallery shots can produce it. One shared field fits because only one open is asked for at a time. The menu bar view decides whether an error belongs to it: it takes the error only while it is visible, and it drops it on hide.

`signOut` now returns bool: false when the file could not be written, and true otherwise. That includes the no-config case, where there is nothing to do. With that, the tray can stay open on failure instead of dismissing. `forgetHost` should also clear `signInError`, because a failed sign-in or sign-out belongs to the previous host.

For hosts, I split the tail of `setHost` into a private `useHost(trimmed)`. I add `setHostIfSaved`, which trims the input. Blank input answers none and does nothing. If saving fails, it returns the description and leaves the config untouched. If saving succeeds, it clears `hostSaveError` and uses the host. I considered a flag on `setHost`, but a separate call with a returned reason reads better at the two call sites, which show the reason inline rather than through shared state.

Tests should check several things. `signInAddress` is set only through the callback of the current task, and is cleared on cancel, on completion and when a new sign-in starts. `signOut` returns false and keeps the identity when removal fails, and returns true otherwise. `setHostIfSaved` leaves the config and `hostSaveError` alone when the write fails, and returns none for whitespace. `forgetHost` clears `signInError`. In the view, an `openError` raised while the panel is hidden is not shown, and a shown failure goes away on hide.